Saving an import by article code sends a separate UPDATE for every row. Large price lists therefore mean many statements and take a long time. Each batch should be written to the items in one go wherever the server allows it. Counts, refused-row reporting and "nothing of a refused row stays" must still hold.

Today saveByArticle builds one articleUpdateStatement per row, with every mapped field and lastupdate in a single UPDATE … WHERE article. It groups up to 500 of them into a transaction and sends that in one round trip. The server still runs one update per row, though. I want each batch loaded into a temporary table and applied with a single UPDATE … JOIN. To share the literals between both paths, I'll factor the column/value assignments out into a helper, articleAssignments, and have articleUpdateStatement use it too.

The JOIN can't handle every case. The user may lack the right to create a temporary table. Rows in one batch may name the same article, and matching probably ignores case and trailing spaces, since "s-1 " hits S-1; there the later row must win and each row must still count its items. Some value may also be refused by the server. In all of these I fall back to per-row statements, so a refused row is still isolated. Tests should confirm through the session counters Com_update and Com_update_multi that a normal batch runs as one multi-table update. They should also check that shared articles give the later price and the right changed count.